The statistics dialog (opened with S) tells too little about the file that is playing. It should also name the container and the decoder chains for video and audio, show how full the queues are, and report frames shown and audio/video offset. That would let users and tests see what the pipeline is actually doing.

Today the player core header gives the statistics only the queue capacities, through VideoQueueCapacity and AudioQueueCapacity, plus AudioSegments and a few display figures. The session's statistics hook fills displayWidth, displayHeight, framesDropped, the queue slots and the presenter mode. To show how full the queues are, I want VideoQueueCount and AudioQueueCount, inline like the capacity getters. For the container description and the filter names I add ContainerText and DecoderChain(bool video), which pass through to the back end's ContainerText and ChainNames. Both return empty when there is no back end, so an idle player shows blanks and does not crash. They are documented as UI-thread calls.

The back end lists a chain starting from its end. I leave the core's result in that order, and the session reverses it when it joins the names with " > ", so the text reads from the source onward. The session also needs a frame counter that is reset when video opens and bumped on each draw. A test should press S while an AVI plays and check three things: the presenter is not "Disabled", the decoders read "Morvent AVI Splitter > Morvent Video Decoder", and the video queue text is not empty.